An IMAGE control whose SRC names a stored signature file (".sig") cannot be shown today. The only way to fetch an image file by name also decodes it as a picture, so the signature's raw bytes cannot be had. Such files should be read with the same naming rules ("!", "@", bundle, then host path) and then drawn as a signature instead of failing.

Today LoadImageFile resolves the name. A leading "!" or "@" picks the source, and otherwise it tries the bundle, then the host path (ReadFontResource appears there). It reads the bytes, reports "image file not found: " plus the name on a miss, and hands the bytes straight to DecodeImageNamed. The lookup and the decode are fused, so the forms code cannot get at a stored signature's bytes without duplicating the lookup rules. I will split the lookup into ReadImageFile and have LoadImageFile call it and then decode. I prefer this to copying the branch logic into forms, where the two copies would drift.

The name goes in by reference, and ReadImageFile strips the "!" or "@" from the caller's view. That way DecodeImageNamed still sees the bare name and picks the format from its extension as before. The header comment has to say that the prefix is dropped. On a miss the error text stays the same. A test should pin down that prefixed names still load and decode.